A few free functions and static entry points still use capitalised names, while the rest of the codebase uses lower camel case. Examples are the reservation window's view-only entry point, the room-state and reservation row readers, and bill opening. Callers end up mixing both styles: `Edit` sits next to lower-case `insert`, `update` and `hold`. That makes names harder to guess and slows down reading and writing code. The reservation viewer, the room-state reader, the reservation row lookup and bill opening should follow the same lower-camel-case naming as their neighbours. Behaviour must not change at all.

Right now frmEditReservation exposes a static View that opens a reservation read-only. It sits beside Edit and is reached from the ViewReservation command registered with the reservation commands. In the same file, LoadData and storeData read the reservation with ReservationQueries::Row, and they read a room's stored state with RoomStates::Read. Both calls run inside ErrorTrap::runRead, with mustRead checking the result. Nearby calls already use lower camel case: ReservationQueries::insert and update, RoomStates::hold, setInUse, freeOrLock and stop. The capitalised names are the odd ones out.

I'm renaming View to view, Row to row and Read to read, and Bills::Open becomes open as well. The bodies stay the same. The read still goes through runRead and mustRead. The held-room check still compares state "3" and matches the expense ID case-insensitively. The refusal path still picks RoomTakenText when the room is found and RoomGoneText when it is not. I'm leaving Edit and the EditorBase methods such as LoadData as they are. They probably follow the base class's virtual interface, and renaming them would spread much further. The goal is to bring the free helpers into line, not to rename everything in one go. I'm also not adding compatibility aliases under the old names. Every call site is inside the project, so a clean rename costs less than keeping two names alive.

Other places have to move together with this file. The class declaration changes, and so do the RoomStates header and its source, where stop calls read internally. The call sites to update are the front-desk and reservation command registration, frmOpenHouse::storeData and the checkout writer's writeAll. The tests that call RoomStates::Read or Bills::Open need updating too. The test fixture also calls the main window's Action helper, so that is probably being lowered too and needs a check. A full build is the real test here. After that, the existing tests should pass unchanged, because they already pin down what the room states and bills contain.